While a menu is being tracked, the owning window can destroy the pop-up menu it is being told about, destroy the whole menu bar, or destroy itself. Today the tracking code is not known to survive this. It should carry on or finish cleanly, with no crash and no stale data. Afterwards, the destroyed menus should read as invalid and the gone window should have nothing left behind.

The menu tracking loop keeps hold of menu handles and a frame window across message dispatch. The owner runs code during that dispatch, for example on WM_INITMENUPOPUP. Nothing stops the owner from calling DestroyMenu on the pop-up it was just handed, calling DestroyMenu on the bar, or calling DestroyWindow on the frame. If the tracker keeps using its saved handles after any of these, it reads freed menu data. The tracker probably needs to look up each handle again after every callback and every dispatched message. If the pop-up's menu is gone, it should not open or place that pop-up. If the bar is gone, it should end the tracking gracefully. If the window is gone, it should stop tracking and free whatever pop-up windows it created. The code that fills in MenuEntryRect and handles hit testing likely needs the same checks.

The test should pin down each step in turn. After the owner destroys edit, edit gets no entry rect. File still opens with a valid rect. Moving the mouse over the pop-up after the bar is destroyed must not crash. Destroying the frame must end the run, and then IsWindow is false, file has no entry rect, and GetMenuItemCount(file) returns -1. That last check shows that destroying the bar also destroys its sub-menus.